When a stock search reaches the server's row cap, the list silently shows only the first batch. A user looking for a product that fell past the cap sees no sign of it and assumes it doesn't exist. The list should say plainly when a search was cut short and suggest narrowing it.

Today the search loader fills `stok`, sets the tab caption and returns focus to `araedit`. Nothing shows that the answer may be truncated at `korvena::kSearchResultLimit`. I want a QLabel, `sinirUyarisi`, as a member next to the search controls in the header. The header only needs a forward declaration of QLabel. The label sits above the grid at the top of the stock tab's layout, is hidden by default, and carries a mild warning style.

The condition is `!hata && stok.rowCount() >= kSearchResultLimit`. A row count equal to the limit means the search probably stopped there. A failed load must not show the warning. The label also has to hide when the customer changes (`cariDegisti`) and when the list is reset (`SpeedButton1Click`), or a stale warning lingers. A test can make the test server return exactly the limit's worth of rows and check that the label appears, then shows up hidden after a reset.